When a large registry file is loaded, only its keys get one upfront block. Key names still grow through a chain of small, doubling name blocks, which means repeated mapping work on big hives. The wanted outcome is that loading a large file also reserves room for its key names in one go, sized from the file, so big hives load with less overhead.

Today ReserveKeys(count) makes one key block big enough for the file when the last block lacks room. The reader calls it with content_.size() / 128 for files of at least 256 KiB. KeepName still starts name blocks small and doubles them up to a cap, so a big system.reg walks through many name blocks. I'm replacing ReserveKeys with ReserveForFile(bytes), which takes the file size and reserves both kinds of block. It keeps bytes / 128 for keys and adds bytes / 8 characters for names, since a fresh prefix shows about a character of key name per 10 bytes. Overestimating is fine because an untouched tail costs nothing.

To share code, I'm factoring the name-block mapping out of KeepName into AddNameBlock, which returns false instead of throwing. That way a failed reservation just falls back to ordinary growth, while KeepName still throws bad_alloc. A test should check that names stay intact across the reserved block and the later doubled ones.